Texts stored in the database are not reliably shown as typed in step 3 of survey creation. A measure whose name contains '&' or HTML-like tags, a subdimension title with such characters, or a description with tags, entities or line breaks may be read as markup or as keyboard shortcuts. The result is a lost '&', an underlined letter, bold text, or a description that no longer matches what was saved. These texts should appear literally, line breaks included.

The "key only" box should also behave sensibly when it is in force in every subdimension except the last. The all view should show it unticked. Each subdimension should show the state it was given.

Step 3 (TF_CrearEncuestaP3) builds a checkbox for each measure and a label for each subdimension title, and probably sets the subdimension description as the tooltip of Label3. These widgets get the raw stored strings. Qt reads a lone '&' in a button's text as a mnemonic and drops it. QLabel in AutoText mode guesses rich text from anything that looks like a tag. A tooltip is treated as rich text whenever it looks like HTML. So "<b>Luz</b> & sombra&s" loses characters and gains a shortcut on 's'. A description like "<h1>Estado</h1>\r\nde las aulas &amp; talleres" renders as a heading and an ampersand instead of the characters that were saved.

I want the fix at the point where the texts reach the widgets, not a cleanup of the stored data. The data is what users typed and must round-trip. The checkbox text should double every '&'. The title labels should be forced to plain text rather than left to auto-detection. The description should be HTML-escaped, with each stored line break (\r\n, \r or \n) turned into a real break, so that "&amp;" stays visible as typed. The report side has the same concerns, which is why the shared Mostrado helper reports a "{rico}" or "{atajo}" prefix. A plain comparison against the stored string then proves there is neither rich text nor a shortcut, and that "&&" decodes back to one '&'.

The test sets a measure, a title and a description through Db().Exec, then opens step 3. It compares Mostrado(Caja(1001)) with the stored measure exactly. It sends a QHelpEvent of type ToolTip to Label3, reads QToolTip::text() through a QTextDocument, and expects the plain text to equal the description with \r\n folded to \n, hiding the tooltip afterwards. It then chooses entry 0 of CB_Dimension and checks that Lugares begins with the raw title at 20,20. That needs QHelpEvent, QTextDocument and QToolTip included in the test file.

The key box needs a look too. The all view should show it ticked only when the key rule holds in every subdimension. I add rows where S is pressed in subdimensions 1 and 2 but not 3, then the view moves to v3 and v0, and in three of the rows on to one subdimension. Every row expects the same items (1000,1002,1011) and the same "0110 0000" state. The box is expected unticked in the all view and in subdimension 3, and ticked in subdimensions 1 and 2. If the current code derives the all view's box from the last subdimension visited or from a single flag, these rows should expose it.